Opening a sound mixer loads the sound card's driver, and start-up currently opens both mixers while it loads the program settings. That makes the program slower to start. The mixers should open only when a sound command first needs them. That first command must still act on the playback device, recording device and recording line that the settings name.

Right now LoadProgramSettings does the work itself. It opens PlaybackMixer and RecordingMixer by the saved names, looks up RecLine in the recording destination using the wide name, and falls back to ChooseDefaultRecLine when it finds nothing. Because of this the drivers load during start-up, even when no sound command is ever used. I want the mixers to open lazily on first use. That means the settings loader can no longer open them. It has to hand over the three saved names so they can be applied later.

The mixer side will get one entry point, ChooseSoundDevices, taking the playback name, recording name and line name. It takes effect when the mixers open, or at once if they are already open. A name that matches nothing keeps device 0 or the default line. So LoadProgramSettings shrinks to a single call, and the comment about comparing the line name as wide text moves with it. Code that reads RecLine or the mixers directly probably has to touch the mixer first. The settings-file test will need a PlaybackMixer().IsOpen() call before it clears RecLine. A test should check that nothing is open after choosing the devices, that exactly two devices are open after the first sound command of any kind, and that the command acts on the chosen card and line while card A stays untouched.